Programs launched through the shell's plain start call, such as exercise programs that run for as long as their tab is open, are never waited for. Each one that exits stays behind as a zombie until our process ends, so a long session piles them up. They should be cleaned up once they end. Failing to arrange that cleanup must never bring our process down.

Today the background reaping lives in a file-internal helper, reap_in_background, used only by wait_briefly once its deadline passes. It starts a detached std::thread that loops on waitpid until it succeeds or fails with something other than EINTR. PosixShell::start calls spawn_program and returns the pid with nobody ever waiting on it, which is where the zombies come from. I am making the helper public as reap_when_ended, declaring it next to wait_briefly, and calling it from start right after a successful spawn. I considered setting SIGCHLD to be ignored, but that would make wait_briefly's waitpid unable to read exit codes, so a per-process waiter is the better fit.

Because start now depends on this helper, its failure mode matters. The std::thread constructor throws std::system_error when no thread can be created, and escaping start would be worse than a zombie. So I catch it and leave the child to be reaped when we exit. I still need to check that no caller of start also waits on the returned pid, since two waiters would race. A test should start a short program and confirm that it is reaped after it exits, and that wait_briefly still reports exit codes.